Every report table (the comparison table, the exported tables and this panel's tables) sets up the same row and cell formats. Each one repeats the full setup and also keeps its own private copies of the alignment and colour numbers. If one copy is edited, the tables drift apart without anyone noticing. The tables should keep looking exactly as they do now, but that look should be defined once, and the shared numbers should live in one place.

Right now WriteTable in this file fills in the RtfTableRowFormat by hand: centred, with padding of 60 on every side. It fills in the RtfTableCellFormat the same way: vertically centred, text direction 0, thin borders of width 5 on the bottom, left and top, a right border of 30, and shading on. It also zeroes the paragraph shading intensity. The anonymous namespace carries its own AlignLeft, AlignCentre, AlignJustified, Silver and White. The comparison-table code and the export table do the same things almost line for line. The comparison table's setup is already the most complete version, so I'll pull that body out of ComparisonTable into a shared function declared in ScreenReport.h. I'll move the constants into that header as inline constexpr and drop the local copies, which would otherwise clash.

There is one thing specific to this file. After the shared call it still has to set the cell's backgroundColour to Silver. The comment says only the header's first cell is silver, so that override stays right after the call. The shared function sets paragraph shading through writer.ParagraphFormat(), so I need to check that the local paragraph reference here points to the same object. I also need to confirm that the remaining constants here are still found through the new include. A test should check that the RTF for this panel, the comparison table and an export comes out byte-identical to before.